Mail and log folders are made world-readable (subject to the umask), so other local users may be able to read stored messages and logs. Also, when the server crashes mid-write, the hidden temporary files it was writing stay in the mail tree indefinitely. At start-up, every folder of the data trees should become owner-only (0700), and leftover temporaries should be cleared and counted. Folders made later must be owner-only too. Symbolic links must not be followed.

Today `MakeFolder` calls mkdir with 0777, so the final mode depends on the umask and usually ends up 0755. Another folder helper, `MakeOne`, does the same, so both need 0700. Changing the creation mode only fixes new folders, though. Trees already on disk keep their old modes. So I want a start-up pass over a root that lstats each folder, chmods it to 0700 when the permission bits differ, and removes crash leftovers.

The writers and staged deliveries name temporaries with a leading "." and ".tmp-" later in the name, so I match exactly that. That means ".5.eml.tmp-Ab12Cd" and ".7+S.eml.tmp-staged" go, while "5.eml", ".hidden" and "notes.tmp-1" stay. I use lstat and d_type, falling back to lstat on DT_UNKNOWN, so a symlink is never treated as a folder or file to delete. Only regular files are unlinked. Subfolders are collected and descended after closedir so descriptors don't pile up, and recursion stops below depth 32 to guard against pathological trees. The function returns the removed count so the start-up code can report it; that call and its stderr message still need wiring elsewhere.

A test should set the log and mail folders to 0755, plant temporaries at two levels plus look-alikes that must survive, and open the data objects. It should then check that the temporaries are gone, the look-alikes remain, the folders are 0700, and "removed 3 temporary file(s)" appears on stderr. It should also check that a newly made account folder is 0700.